The fuzzing suite covers BMP and JPEG decoding but not PNG, even though the program reads a PNG whenever the export folder holds an earlier chart. Malformed PNG input should be exercised like the other image formats, with representative seeds, so crashes or inconsistent decodes surface.

Today the fuzz targets cover track entries, game settings, BMP, JPEG, the Google template, the ranking and the server request. There is nothing for PNG, although a PNG from the export folder is decoded when an earlier chart sits there. I will write a target that decodes the bytes with raster::DecodePng and applies RequireSound, as the other decoders probably do. When the decode succeeds, it encodes the image again with kStored and decodes that, then requires that width and pixels match. A pixel-count check alone would miss a mangled filter or a bad palette expansion, and this round trip catches those. I pick kStored because it keeps each run cheap.

The new target needs a declaration in the header and an entry in the kTargets array, which grows from 7 to 8. It also needs seeds that look like what the program writes: truecolour PNGs at the default level and stored, a one-pixel image, and a few-colour drawing. That drawing encodes as packed two-bit palette indices, so the palette path gets reached.